When a save fails on Windows because another program has the file open, for example a spreadsheet or viewer holding it, the operator sees only the raw system wording for the error. That wording doesn't tell them what to do. The failure should say plainly that the file is open in another program. Callers should also be able to tell this case apart from other failures, so they can react to it.

At present `lastError()` turns every failure into the `FormatMessageA` text for `GetLastError()`, minus the trailing line break. Sharing and lock violations come out in the system's terse wording, and nothing tells the caller that the cause is another process holding the file. I'm making two changes. First, `lastError()` itself checks for `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` and returns a fixed message, "the file is open in another program", with the held-open flag set, instead of formatting the system text. Second, `replace` needs care. `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` fails with `ERROR_ACCESS_DENIED` when the target is open without delete sharing. That code also covers real permission problems, so I don't rewrite the message. I keep the system text and only set `heldOpen`, because it may be held.

I have to read `GetLastError()` in `replace` before calling `lastError()`. The value may not survive the formatting work, even though `lastError()` reads it first. This assumes `FileStatus` carries a `heldOpen` field that can be set from a brace initializer. That probably needs adding or checking where the type is declared, and callers should be reviewed to act on it. Tests should pin down three things: a sharing violation gives the fixed message with the flag set, access denied on replace keeps the system text but sets the flag, and other errors leave the flag clear.